In the Soi Cầu window, pressing Tab inside the route table or one of the rate tables moves through the cells and never leaves the table. Keyboard users get stuck there. Tab should move focus on to the next control, and the arrow keys should still move between cells.

In TfrmSoiCau, grDuongCau and each grid built by BuildRatesPage are QTableWidgets with NoEditTriggers. Tab key navigation is left at its default, so Tab and Shift+Tab move the current cell instead of handing focus to the next widget. These tables are read-only, so walking cells with Tab does nothing useful for the user. It only hides the rest of the form from anyone using the keyboard. Turning off tabKeyNavigation on each table fixes this. The arrow keys still move the current cell, so reading values cell by cell still works. Doing it in BuildRatesPage covers every rates grid in one place, and grDuongCau needs the same call in BuildControls.

The test helper TabTraps gives each visible, focusable item view or plain-text edit the focus and presses Tab. It reports any control that still has focus afterwards, or whose text changed. A test on a shown, active TfrmSoiCau should expect an empty list. The helper only checks tables on the current page of each tab widget, so the test probably has to visit each rates page in turn. Any QPlainTextEdit in the form may also need a look, since it would count as a trap too.